Saving a show that copies its media into a ShowFiles folder has several problems. While the saving window is up, the operator should still be able to run and edit the show. Today a cue the operator changes during the save can be overwritten when saving finishes: the saved show names the copied file instead of the new one. A cue without media, shown as "0", must never be mistaken for a file called "0" next to the show. When saving ends, focus should go to GO and no saving window should be left visible. Operators save mid-performance, so none of this may get in their way.

The test already sets up a show whose cues point to media in a Home folder. It runs GO on each cue and then saves to an Elsewhere folder, expecting the media to be copied into ShowFiles. The channel test checks, through saveAnd's callback, that the operator can select a row and press GO while files().isSaving() is true. At the end it expects cue 0 to be renamed to "a.wav" with the copied content. That expectation hides a problem. If the operator edits a cue while the copy runs, the rewrite at the end probably replaces the whole cue list with the names of the copies and drops the edit.

The fix I want is that finishing the save updates only the cues whose file is still the one that was copied. A cue changed in the meantime keeps the operator's new path, both in memory and in the written show.cue. I prefer this to blocking edits during the save, which would bring back the modal lock the operator should not face. In the test I select cue 1 again, because GO has moved on to cue 2. I click the list, type Src/b.wav into the panel's txtFile, and then expect fileOf(0) to be that path. The saved file should begin with "1,A,0,0,0," followed by it. The untouched cue at index 2 should still get "a.wav" with the copied content. Inside the callback I also check that no modal widget is active and that the window reads "Saving Show...", "Cancel", with a progress maximum of 3.

The edge case is a cue whose file field is "0", meaning no media. The save step must not treat "0" as a relative filename and copy a file of that name. So I add a decoy Home/0 wav and keep the expected ShowFiles listing at exactly here.wav and intro.mp3.

Focus is the other part. Before saving I wait for GO to be enabled and put focus on cmdSave, as an operator clicking Save would. Afterwards I expect form->focusWidget() to be go and every Form3 child to be hidden, so no stale progress window remains. I also assert that the last dialog call's title is "Open Show". I still need to look at how the save path names its file dialog, to confirm that title is the one it really records.